Every editor dialog with the OK/Cancel/Export/Import bar repeats the same block: build the bar, copy four buttons into member fields, and stack the pages above it. The copies have already drifted. The CAN-side pages in TFWemcy get no stretch, while the other dialogs give theirs stretch. I want one shared way to set this up so the dialogs stay consistent.

Today TFWemcy calls MakeEditorButtonBar and copies ok, cancel, exportButton and importButton into BitBtn1, BitBtn2, Button1 and BitBtn4. It then builds a QVBoxLayout by hand, adding Pages with no stretch factor and the bar layout below it. TFInfopdo, TFpdo and TFsdo do the same thing, but they add their PageControl1 with stretch 1. That is how TFWemcy ended up different. I'll move the whole sequence into one helper, AddEditorButtonBar. It takes the window, the pages widget, pointers to the four member fields and the three callbacks. The bar struct and MakeEditorButtonBar become internal to the helper's file, so no dialog can go back to wiring them by hand.

For TFWemcy this is a real behaviour change: its tab widget gets stretch 1 like the others. TFsdo keeps its OK callback that always returns true. The later loop in TFWemcy that turns off autoDefault still finds the buttons, because they are parented to the dialog. The header probably needs a matching declaration, including the type for the field pointers. A test should check that each dialog's fields point to the created buttons, that the pages get stretch 1, and that the callbacks fire.